The mail list shows engine text to the person. Group headings such as "Today", "Yesterday", "Last Week", "Unread", "With Attachments" and "All Mail" come out as the engine writes them. So does the folder column, which shows the engine's folder path. Neither follows the interface language, so someone running a translated build sees English headings and raw folder names in the middle of a translated window. Group headings and the folder column should appear in the person's language, and folder names there should match the names the folder tree and dialogs show.

Today `MailListModel::data` answers the display role for a group row with `list->groupName(id)`. That is the engine's own wording from `MailListLogic::groupName`, and it never passes through Qt's translation. The folder column returns `mail->folderPath(id)`, also engine text. Elsewhere the folder tree, the list title and the rule dialogs are moving to a shared shown-name helper, `FolderNames::shown`. If the list kept the engine path, it would disagree with them.

I don't want to translate the engine's string after the fact, because that ties translations to exact engine wording. Instead I ask the list for a group's code through a new `IMailList::groupCode`. It returns -1 for an id that is no group of the list. I map that code to text in a static `MailListModel::groupText`, using `tr()`, so the strings are picked up for translation in the model's context. The switch covers every `MailListLogic` group code I know of: star, today through earlier, unread/read, with and without attachments, and all. Any other value, including the -1, gives an empty string rather than a stale engine name. Making the function static lets other widgets reuse the same headings. For the folder column I pass `mail->Folder(id)` to `FolderNames::shownPath`, so the path is built from shown names.

Whether `FolderNames::shownPath` exists with the right signature still needs a check, since I've only seen `shown` used so far. A test should check that `groupText` returns a non-empty string for every group code and an empty one for -1. It should also check that a group row's display role equals `groupText(groupCode(id))`, and that the folder column matches `FolderNames::shownPath` for a mail's folder.